Today, when a Python model runner prints bytes that are not UTF-8, they are quietly read as U+FFFD. Nothing shows which model was damaged. I want each model whose printed name or SQL held ill-formed bytes to be marked as not UTF-8, so it can be reported as a file that cannot be read instead of silently using garbled text. A U+FFFD the runner really printed should not count.

Right now `read_runner_output` runs the bytes through `printable_text`, which swaps ill-formed UTF-8 for U+FFFD before the JSON is parsed. After that the replacement characters look the same as ones the runner printed itself, so the damage is lost. I'll give `PythonModelOutput` a `utf8` flag that defaults to true. I'll decode lossily myself and record the text offset of every replacement I insert. Then, for each element, I'll check whether any recorded offset falls between that element's opening bracket and the next element's bracket, or the end of the text for the last one. The recorded offsets are already sorted, so `lower_bound` is enough.

I don't need to compare against each string's exact span. An ill-formed byte outside a string isn't valid JSON, so the document would have failed to read anyway. The existing test case changes to expect `false`. A new case should mix three forms: a clean array pair, an object with a bad byte in `sql`, and a pair holding a real U+FFFD that must stay true. The header comments need updating too.